`descend` sets up its stall watch lazily, after the first iteration and outside the setup stage that guards memory allocation. If that allocation fails, the error escapes instead of being reported like the other setup failures. Every allocation should happen up front and be handled the same way, while stall detection behaves exactly as it does now.

At present `descend` reserves its working vectors inside a try block. The `ProcessWatch` is only emplaced inside the iteration loop, once the first `iterate` succeeds, with `kStallLimit` and `v.lowest`. The watch probably holds a per-count buffer (`lowest_after_`), so constructing it there allocates outside the guarded region. A failure at that point bypasses whatever the catch does with the other allocation failures, probably returning an error code. The watch is built late only because its starting value is not known until the first step ends.

I will emplace the watch in the try block with a placeholder start of 0.0. After the first iteration, when k is 0, I will call a new `ProcessWatch::restart(start)`. It resets `lowest_`, `scale_`, `steps_` and `since_lowest_`, and refills `lowest_after_` in place without allocating. This keeps every allocation up front and avoids a second constructor or reassignment, which would allocate again. If the first `iterate` ends the loop, the watch is never consulted, as before.

A test should pin down two things. A failed watch allocation should be reported like the other setup failures. Stall termination should land on the same iteration as the lazily built watch did.